A trend opened on a list (the live list or a downloaded set) has no way to export its CSV as convert writes it, except by writing the records to a temporary data file first. A list's trend should read its records in place, write no file of its own, and save a CSV identical to converting an equivalent data file.

Today runConvert takes only ConvertOptions and a FileCommandOutput. It orders options.inputs by time, reads each .dat through readLines into an AnalysisConverter, and warns about skipped lines and skipped hours. The output side lives in the same body: an AtomicFile that is replaced whole on commit, or standard output written in ChunkBytes pieces. A list's records sit in a records::RecordStore, so the only way to convert them is to write them out to disk. I want a second overload that takes the store and the list's name and does not read options.inputs.

I don't want to copy the output handling. So I move the writing into a template, writeConverted. It takes a read callable that hands each record to a take function, which returns false when a record is skipped, and then reports what it skipped. The file path and the store path each supply their own reader. Only a forward declaration of RecordStore goes in this header. The list's name probably stands in for the path in the skip warnings.

Tests should check that converting the list and converting an equivalent .dat give byte-identical output, both whole and over a time slice. They should also check that a list trend's CSV export matches runConvert and that no temporary files are created.